The AVX-512 path can now compute a move's line gain on its own: whether a move on a given cell turns any discs and, if it does, the weighted gain. Nothing checks that answer against the scalar Flips. The existing wide test only covers the wide flips and the best move value, so a mismatch in the gain-only path would go unnoticed on 8x8 and 10x10 boards. I want the wide-versus-scalar test to cover this path too, on the same positions and bits, whenever the processor has AVX-512.

ExpectWideFlipsAsScalar skips when WideVectorsSupported is false. Otherwise it walks every bit of the word for both sides of each position, with the position's gain row and without one. It compares the wide flips from WideFlips against the scalar Flips on the discs and the gain, and counts the moves that turn discs. Each wide form is reached through a small KANTARI_AVX512 wrapper, WideFlips and WideBestMoveValue, because those wrappers are the only functions compiled with AVX-512. LineGainWide has no wrapper and no test.

I add a WideLineGain wrapper in the same style as the others. It takes rays, bit, own, opp and row, passes through LineGainWide's bool result, and writes the gain through an int reference. Calling LineGainWide directly from the test body would break that rule, since the test body is not compiled for AVX-512. The comment that describes the test moves down to sit above ExpectWideFlipsAsScalar instead of above the wrappers, and it now mentions line gains on empty cells.

I check the line gain inside the existing loop and compare it with the scalar result already computed there. A second pass over the positions is not needed. The check applies only when a row is given and the cell is empty, meaning the bit is in neither own nor opp. Without a gain row there is no gain to compare. On an occupied cell the question of a move does not arise, and I probably should not assume what LineGainWide returns there. Bits outside the board still count as empty cells, so the test also covers them. The bool must equal scalar.discs != 0. The gain is compared only when the move turns discs, because the gain's value after a false return is probably unspecified. Initialising gain to 0 keeps the variable defined in every case.

The `continue` has to come after the existing turning count, so the best-move part of the test keeps the same count.